The header comment that describes the drivers covers only the in-memory dialog, Windows and GTK. It says nothing about driving the calculator's web page in headless Chromium. Readers need to know that this front end exists, how its input is played, and how its program state and settings are reached.

This header comment describes the drivers. The real front ends play mouse and keyboard input through one engine in driven_real.cpp. Each front end has an input backend, as described in real_input.h: Windows uses SendInput in driven_win32.cpp and GTK uses the X test extension in driven_gtk.cpp. The comment also says that state and the settings file are asked of the driver so a driver can drive a program in another process. It says in-process drivers share driven_in_process.cpp. A web front end is now being driven, so the list of backends is incomplete.

I add the web page to the list. Its input comes from the DevTools protocol's input events in headless Chromium, in driven_web.cpp. The web program runs in another process, which is exactly the case the "asked of the driver" sentence anticipates. So I state that the web driver asks the page, through driven_web_program.cpp, rather than sharing driven_in_process.cpp. The engine header's list of backends and the script tool's description of the dialogs it can drive need the same addition. This is a comment change only, so there is nothing to test.